Playback always goes to the system's default sound output, and nothing lets a user pick another one such as a USB interface or headphones. I want to list the available outputs and play through a chosen one. If that device disappears or will not open, playback should fall back to the default instead of failing.

Today SdlAudioDevice::open takes only a format, a source and an error string. The helper openDevice always passes nullptr to SDL_OpenAudioDevice, which means the default device. There is also no way to ask SDL which outputs exist. So I am adding a name parameter to the AudioDevice::open interface. An empty name means the default. When a named device will not open, I retry with the default before the existing dummy-driver fallback runs, so a vanished device never turns into an error. I am also pulling the subsystem start into its own helper so a new static listOutputs can share it under subsystemMutex. listOutputs returns false when SDL cannot start. It returns an empty list under the dummy driver, because its devices are not real outputs.

Since the backend module hands out a function table, I am adding listOutputs to AudioBackend and bumping currentVersion to 2. That way an old module is probably refused. The loader test should check that the new entry is filled in. A playback test should check that the listed names are never empty, that choosing a missing name keeps the output pulling from its source, and that returning to the default keeps it pulling too.